The Qt window and sidebar sources have drifted from a consistent layout. Some include lists are out of alphabetical order, with project headers tacked on at the end. Many statements run well past the line width the rest of the code keeps to, especially widget constructors that take a lambda and long style-sheet strings. Others are wrapped by hand in different ways. Reviews end up full of whitespace noise, and automatic formatting keeps fighting these files. Please bring the main window and the other affected widget files into the project's standard formatting, with no change in behaviour.

The main window source works, but its layout is inconsistent. The project includes are not sorted. "views/controls/ControlColors.h" sits above the core and editor headers. "views/window/DocSwitcher.h" and "views/controls/Fade.h" were appended after QtTranslations instead of being placed where they belong. The Qt system headers have the same problem: QGuiApplication comes before QGraphicsOpacityEffect, and QPropertyAnimation sits between QHBoxLayout and QKeyEvent. I want each group sorted alphabetically, with MainWindow.h kept first as the file's own header. I also want the two groups kept apart, so that sorting never mixes project and Qt headers.

The other problem is line length. The PopupLayer, Sidebar and DocPane constructions in the MainWindow constructor each put a lambda in the middle of a single overlong line. The formatter's habit with a lambda that is not the last argument is to break right after the opening parenthesis and put the arguments on one continuation line. I follow that rather than aligning each argument under the parenthesis, so the result matches what the tool produces and stays stable on the next run. The same pattern appears in the other files: IconButton constructions in the sidebar, the document rows, and the pane header. QMetaObject::invokeMethod calls with a multi-line lambda get one argument per line.

In restyle, the empty-state label text and the toast style sheet are long QStringLiteral expressions followed by .arg chains. I break after setText( and setStyleSheet(, indent the literal, and hang the .arg call beneath it. Where the toast's three cssColor arguments still don't fit, I wrap them inside the arg call. One thing needs care here. The empty-state HTML is built from two adjacent string literals inside QStringLiteral, and they must stay adjacent and byte-identical. Only the whitespace between them may move, so the rendered text and the %1/%2 placeholders stay the same.

The boolean expressions in eventFilter need the same treatment. The `blocking` condition currently aligns its || continuations under the initializer. The formatted style starts each || operand on its own line at a continuation indent, with model_.dialog() alone on the first line. The drag-and-drop guard is too wide as well. I move the break so the three event-type comparisons stay together in their parentheses and `o->isWidgetType() && ...window() == this` follows on the next line. The short-circuit order of the operands stays the same: the type checks still run before the static_cast to QWidget*.

Beyond this file, the same pass covers the sidebar (including the shouldCap signature and the ternary in groups()), the list rows (where the std::sort comparator actually gets shorter and fits on one line), and the pane header's symbol ternary and tag-chip key concatenation. I keep all of these edits to whitespace and line breaks. Any file I reformat should probably be checked by running the formatter over it again and confirming it produces no further edits.

No behaviour changes, so there is nothing new for unit tests to pin down. What matters is that the project still builds cleanly after the include reordering. That would catch a header that was quietly relying on an earlier include. The existing window, sidebar and popup tests should pass unchanged. A formatting check in the build, if the project runs one, is what would keep these files from drifting again.